Two things go wrong after damage is met in the store. First, when two workstations meet it and both answer 是, the one that answers second can say the database is in use by another program and cannot be repaired now. That happens if the first is still repairing or already has its repaired file open, even though the file is or soon will be whole. It should wait for a repair under way, never rebuild a file already repaired, and carry on with it. Second, the repair report lists tables by code names such as shijibiandongdengji. The keeper has never seen those and should see the Chinese names they know.

Today `repairNow` closes everything and calls `FrmRepair::run`. If the result has no damaged copy, it says the file is already whole. When the store is held exclusively, the `dao::ErrHeldExclusively` branch tells the keeper the database is in use. It asks them to close the other workstations, then either ends the program at the start or defers the repair to the next start. `tellRepaired` writes each table that lost rows by its raw table name. The existing two-workstation test covers only the easy case: the other workstation repairs and closes before this one tries, so this one sees a whole file and says so.

The gap lies in timing. If the other program is still inside its repair, or has reopened its repaired file, this keeper's attempt probably fails with the in-use error. The keeper is then told something false and alarming, possibly at the start where the program ends. The refusal cannot tell "someone else is fixing this" apart from "someone has the damaged file open". I want `repairNow` to take the identity of the file whose damage was met, using `dao::damageMark::identityOf`. It should wait while another program's repair holds the file alone, through a `FrmRepair::waitForOther` that probes the presence lock and shows a window saying the repair is running on another workstation. After the wait, if the identity has changed, the file has been replaced, so this keeper is told it is whole and goes on. Only a file still the damaged one and open elsewhere should fall back to the in-use outcome. For that, `tryRepair` returns InUse without telling anything, and the message moves into the loop.

I prefer this to retrying the repair until the lock clears. A retry would rebuild a file the other program already replaced and has open, which is the double repair the test name forbids. Comparing identities answers "was it repaired?" directly rather than inferring it from the lock.

For names, `tellRepaired` should use `schema::keeperName(table)`. This gives the names the keeper saw in the windows and in the files before 5.0, without trailing 表, for every table at every version.

The test must pin down five cases. The other has repaired and closed. The other has repaired and holds its file open, both mid-session and at the start after a marked damage. The other is still repairing, again in both places. I'll write an `OtherWorkstation` dialogs wrapper that runs a `meanwhile` action once, when the question is put. For the repairing case, a thread runs `schema::repairStore` and blocks in its first progress callback until this program is seen waiting. Afterwards it opens the repaired file, the way the other program would. A timer polls `waitShown`, which looks for a visible `FrmRepair` whose stage label mentions 其他工作站. The deadlines are 10000 ms so a broken build fails instead of hanging. Each case must expect 是 then exactly the whole-file message. It must check that waiting happened only in the repairing case, that a single `.damaged` copy exists, that no mark remains, that integrity_check is ok, and that the other's file is open where it should be. Each case calls `SetUp()` and ends with `ModData::CloseAll()`.

For the loss message, I'll cut the section after the heading and check that it starts with 试剂变动登记（. Every line should match Han characters followed by a count in 条, and 用户 must not appear. `FrmRepair` also gains step text and a fixed-size layout for its windows, which are worth a look while there.